Saving parameters or exporting a schedule over a read-only file currently just fails with an "Unable to Write" message. The user should instead be asked whether to replace the read-only file, and the write should go ahead if they agree.

Today writeParameters calls SaveParameterFile and reports any error through ReportWriteFailure with a text it builds itself. Export runs m_exportWriter, which defaults to ExportSchedule. Neither path checks for a read-only target first, so a protected file simply ends in an error. I will add a confirmation step built on IsReadOnlyFile. It returns true right away for ordinary files and otherwise asks a Yes/No question. Once the user says yes, the writers get ReadOnlyFiles::Replace, so the file really is replaced. A plain default argument would not fit ExportWriter's two-argument signature, so the default writer becomes a small wrapper that passes Replace. The header comment on setExportWriter has to say that writers are called once the user has agreed to replace a read-only file, so a writer handed in by a test should replace the file too. The failure message moves to the shared UnableToWrite text.

The help topic numbers move from the anonymous namespace into public static constexpr members, probably so tests and other callers can check which help page a dialog offers. writeParameters now works out the resolved profile path once and uses it both for the question and for the error report. Tests should pin down four things: a "No" leaves the file untouched and the loan still marked modified, a "Yes" writes over it, a writable file raises no question, and export behaves the same way.